The source and tests are not laid out consistently. Trailing comments use two spaces before `//` in some places and one in others. An empty `while` body sits across two lines. Several statements run far past the column limit the rest of the code keeps to. Includes and wrapped expressions are not in the order and shape the formatter produces. I want these files to look exactly as the project's formatter would leave them, so that later changes show only real edits.

In this file the `Test` and `Cursor` structs put two spaces before their trailing `//` comments. The formatter aligns those with a single space. The skip loop in `nextRecord` ends in a `while` with an empty body split over two lines, where the formatter writes `{ }` on the same line. In `filter`, the `columns` line that splits `idxStr` on commas runs well past the line limit and needs to break after the `=`. None of this changes behaviour. The scanner still advances until `recno()` reaches `wanted`, and the columns are parsed the same way.

I could fix each spot by hand. It is better to run the formatter over every file it touches and accept its output as it is, so the code matches what the tool will keep producing. That reaches beyond this file. The test helpers have calls to `mdx_test::run` and nested ternaries that are too long. The PageSearch test needs its own header included first and its case tables broken one field per line. Adjacent string literals such as `"Spis tre\x9c" "ci..."` have to stay separate literals after wrapping, because joining them would let the hex escape swallow the next characters.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. A second formatter run should leave the tree untouched.